When a device sits in update mode and this build carries no firmware image for it, a box telling the user so is posted for later. If the updater has gone, or the device is unplugged before the box comes up, it still appears. Boxes about devices that are already gone can pile up. The box should only show while the updater exists and the device it is about is still there.

Today tellNoImageForUpdateMode logs the situation and then posts a call with MessageManager::callAsync. That call captures only the tell callback and the family name, and it calls tell unconditionally with the deviceInUpdateMode title and the updateModeWithoutImage text. Because the box is deliberately posted rather than shown in place, there is a gap before it appears. In that gap the FirmwareUpdater may be destroyed or the device unplugged, and the posted call has no way to notice either. Capturing `this` would risk a dangling pointer. So I capture a weak_ptr from the existing lifeToken and lock it when the call runs, returning early if the updater has ended.

Once it has the live updater, the call builds a DeviceQuestion over its connection and shows the box only when deviceWent() is false. That matches the comment's promise that the box is never shown if the device has gone by then. The comment also says the box closes when the device goes. Whether tell or DeviceQuestion actually closes an already-open box still needs a look. I keep tell's signature unchanged. A test should pin down three cases: the box appears when the device is still present, nothing appears when the updater is destroyed before the posted call runs, and nothing appears when the device is unplugged in that window.